Form18, the designer window, still reaches straight into the main MDI window, its menu items and panel, and into the text and report editors. It also carries its own copies of the help-box handling, the right-button focus handling and the report-output steps. Every other designer needs the same things. Form18 should go through the shared designer framework and host for all of this and drop its private event filter and dead helpers. It must behave exactly as it does now: same help boxes, same right-click behaviour, same reports. Without this, each fix has to be repeated in every designer.

Form18 currently includes the main window, the editor headers, and focus and mouse event types, and uses them directly. In Form_Load it checks mnuVert and hides SSPanel1 on shell::MDIForm1. Form_Click looks up frmEdito3 through shell::ventanaPredeterminadaSiExiste. Image6_Click picks frmEdito1 or frmEdito3 by language, shows it, restores its state and replaces its text. Image7_Click fetches the report editor, shows it, stops if InformeEnUso, and otherwise restores it and calls Informe. Both of those first call the static ordenarSiMarcado, which walks mnuCas, mnuHoriz and mnuVert and presses the first one that is checked. None of this is specific to Form18, and the coupling to shell and editors is the reason to change it. I want every one of these calls to go through anfitrion() and the designer base: marking the vertical arrangement, hiding the panel, looking up a window, showing results, and opening the report with arrange-if-checked ordering. I still need to check that those host and base calls do exactly what the inline code did, including the early return when no report editor exists and the InformeEnUso case.

The right-button behaviour is the delicate part. Today a filter is installed on every control in conTema(). It blocks a mouse-reason FocusIn while only the right button is down on a box that is not ev.ActiveControl(), and it hands focus back to the active control, or clears it. A right press on a box that already has Qt focus but is not active gets the same treatment. I would rather not keep a per-window filter. The step description already carries derechoLimpia, derechoMarca and derechoAyuda for controls with a tema, so setting derechoSinFoco there states the same intent inside the event model. The model then has to reproduce both filter cases, and that needs a look. It also matters that tabla.tema(c) covers the same controls as conTema(). I expect it does, but I should confirm.

The help boxes Text22 and Text23 are built by a local lambda. I move their shared setup (read-only, no context menu, hidden, position) to a common builder. Form18 keeps only the always-on vertical scroll bar and the 9-point Arial. The positions stay at 120 and 0 twips, both at 4920, with widths of 3732 and heights of 540 and 552.

Image35_Click needs care. The old code took the smaller of the main window width (or kAnchoTw) and the window's own width. It resized Text22 to 3735 twips before computing its left edge but resized Text23 only at the end, so Text23's left came from its old width. With one computation from tw(px(3735)) and a height of 6500, both boxes line up. That is a small positional shift I accept. Visibility by language, raising the boxes, and swapping Image35 and Image34 must remain. Image34_Click becomes the matching hide.

The anonymous-namespace helpers colorTexto, fondoIcono, preguntaDe, conFondo, fechaCorta and horaCorta go, along with the now unneeded includes. I should confirm nothing in this file still calls them. The header loses eventFilter and ordenarSiMarcado. In the report module, hoja should build through the shared sheet builder, mapping L8, L16 and Tab to section, title and data lines. It must emit the same leaders and CRLF endings as before, with the extra blank line when lineaVacia is set.

Tests should cover several things. A right click on a non-active tema box shows help and leaves focus on the active control, and the same holds for a box that has Qt focus but is not active. Image35 places both boxes at the same left edge, at top 0, with the correct language box visible. Image6 and Image7 arrange only when a Window item is checked, and Image7 does not overwrite a report in use. The exercise sheet text should match the old output byte for byte.